Videos in the library lose their capture date. Photo metadata reading no longer covers QuickTime and MP4 files, so a video's creation time goes unread. Videos should still get a "taken" date from their movie header, so they sort and group by when they were recorded.

Today LibraryMetadataReader::read takes the file's head with FileHead::read and hands it to PhotoMetadata::read, which fills result.taken. PhotoMetadata is being narrowed to photo formats only. Its QuickTime branch, which read Xmp.video.DateUTC, goes away, because the library's video readers can loop forever on damaged files. That leaves every video with no taken date. The fix belongs here, after the photo pass. If nothing set result.taken and the head looks like a movie, I ask MovieHeader for the creation time. Going through the photo library again would bring the same hang back.

The movie check runs only when taken is still empty, so a video that somehow carries EXIF or XMP keeps that date. creationTime reads from the path and not the head, probably because the header can sit past the first bytes. It runs inside the existing try, so an exception from it lands in photoProblem as before. Tests should pin down four things: an MP4 and a MOV with a known creation time, a movie whose header has no time (taken stays empty), and a JPEG that is left alone.